Rendering an edit in segments and joining them does not handle edits made with --copy. The plan does not record that the edit copies clip packets. The split cuts at frame positions that make no sense when only some stretches are encoded. The join then treats the segments' pictures as the whole output and never copies the clips' own packets around them. Segmented renders of --copy edits should work, and the joined file should match what a single render of the same edit produces. Wrong or inconsistent segments should still be refused with a clear message naming the segment.

Today the plan's resolved table holds frames, rate, size and clip_frames, but nothing says whether the edit copies. A later join cannot tell a --copy edit from a plain one. So the first step is to write a `copying` value into the resolved table in `PlanTable`, read it back in `ReadSettings` (false when absent), and carry it into the segment job in `RenderPlannedSegment` so each segment renders only what a copying render would encode.

`SplitEdit` needs care for copying edits. With copying, `canStart` presumably marks the frames where an encoded stretch begins, so `startsFrom[0]` counts stretches, and it can be zero when nothing is encoded. I clamp the allowed upper bound to at least 1, so one segment is always valid. The error message then speaks of stretches to encode, each wholly in one segment, and not of frames. The cut rule's `j > first` test is also too weak here. A segment must hold a place to start before it may be closed, or the first segment could hold only copied frames and no stretch. I track a `started` flag that turns true once the segment being laid has passed a `canStart` frame, and I require that flag before cutting.

The present `Joiner` reads each segment to its end, writes its pictures with rebased pts and dts, and pushes each sound packet straight to the encoder. For copying, the join has to interleave three sources: clip packets, segment pictures at stretch positions, and segment sound handed out in exact slot sizes. That needs a reader that can yield the next picture on demand and serve exact sample counts. It also means sound read past while looking for a picture, and pictures read past while looking for sound, must be held back. I am writing one reader that queues float PCM per channel and keeps the skipped picture packets in a deque, trimming the queue once the read offset passes 1<<16 samples. The plain join is rebuilt on the same reader. It still checks picture and sample counts against `AudioBus::SampleOf` and now reports "more" or "fewer"/"less" through a single helper.

For the copying join I do not duplicate the render's copy logic. I resolve the plan's edit options, check the clips are unchanged, force one job, and hand `JoinStretches` a `StretchSource` backed by the segments. Its `Select` opens the segment that holds the requested output frame. The base of that segment is the first frame asked of it, not `s.first`, because a segment's first picture is its first stretch's first, and the first segment may begin at frame 0 before any stretch. `Finish` walks through every remaining segment and closes each, so a segment with leftover pictures or sound is refused. This also makes `warn` finally used by the join.

Sound lengths are an edge case. `Sound` takes exactly `slot[0].size()` samples and fails with "less sound" when the segment runs short. Files with no audio give zero channels, and then the queue stays empty. Dts still must not exceed pts in the plain join, or the header's reorder depth was wrong.

Tests should compare a joined copying edit, with one and with two segments, against a single render. The reference render has to run at `-j 1`, since x264's frame threads change its output and segments render on one thread.